The held-file helpers offer every call in two forms: one on a folder's path and one on a folder already open by descriptor. The programs reach the folders they publish in through the open descriptor, so the path forms of the listing and taking calls are extra surface that only the tests exercise. Those path forms should go, and the tests should cover listing and taking through an open folder instead. Separately, every test that mounts a folder as a network share repeats the same permission-opening walk; the share helper should do that itself.

Today `heldfile::list(folder, prefix, suffix)` opens the folder through a `FolderFd`, calls `listAt`, and decodes each name with `QFile::decodeName`. `heldfile::take(path, waitMs)` splits the path with `QFileInfo`, opens `absolutePath()`, fails with the open's errno when that fails, and otherwise hands the plain name to `takeAt`. The header explains the pair as two forms of each call, and `Held` names `take` as a friend. In the held-file test, the listing case, the case where another holder lets go, and the case over link, folder, fifo and missing file all go through these path wrappers.

The At forms are the ones that matter, because they work on a folder already open and never follow a link put in its place after it was opened. Keeping thin path wrappers only to feed tests means the tests check something that differs from what the programs rely on. So I remove `list` and `take`, drop the friend declaration and the `QFileInfo` include they needed, and rewrite the header comments so they describe the descriptor calls alone. The `listAt` comment should say it returns nothing when dirfd is not open. The `takeAt` comment takes over the error list from `take` and notes that folderPath is only what `path()` reports.

In the test I add a small RAII holder that opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keeps fd -1 when the open fails, closes it in the destructor, and cannot be copied. That is about how the programs hold their folders. A temporary of it can be passed straight into `listAt`. In the range-for, the temporary lives until the end of the full-expression that sets up the range, and `listAt` has already returned its list by value by then, so closing the descriptor early does no harm. In the wait case the temporary outlives the `takeAt` call, and the returned `Held` keeps its own descriptor. The names come back as `QByteArray`, and I turn them into strings with `fromLatin1`, which is enough for the ASCII names the test creates.

The missing-folder case is where behaviour could slip. Before, `list` on a missing path opened nothing and gave an empty list. Now the holder gets -1, and the test has to pin that `listAt` on -1 is empty. For the special-entry case one open folder serves all four calls, and the expected errors stay the same: ELOOP for the link, EISDIR for the directory and the fifo, ENOENT for the missing name. The wait case keeps its comparison on `h.error()`.

The share helper `Compartida` has a comment that says the folder shared "must be open so", and three tests each walk the source tree with `QDirIterator` and chmod it to 0777 or 0666 before mounting. The walk in the `Corrida` test also leaves out the root folder itself. I move this into the constructor, after the check that bindfs is installed and before the mount: chmod the root to 0777, then walk with `todo.fileInfo()` rather than building a fresh `QFileInfo` for every entry. The three tests then lose their loops and their `QDirIterator` includes, and the helper's comment says the folder is made so first.

The test should pin that listing through an open folder returns exactly the held and unheld `.qx-*` names with the suffix, leaves out the other suffix and the subfolder, and takes nothing. It should check that an unopened folder lists nothing, that taking waits for or gives up on another holder as before, and that the four special entries fail with their errno. Any other callers of `list` or `take` still need a search, since they would no longer build.